Several places in the Python bindings each hand-write the same lock-free "make on first use, keep the first one stored, drop the losers" dance with compare_exchange. The copies drift in detail and are easy to get wrong. One shared, obviously-correct way to publish such process-lifetime objects is wanted, with constant-initialised cells.

Today each caller loads its std::atomic<PyObject*> with acquire. If the cell is empty, it builds the object and then does compare_exchange_strong with acq_rel. The loser Py_DECREFs its own object and takes the winner's. The copies differ in small ways. Some return Py_NewRef, some return a borrowed reference. The timezone one has a null path. The class lookup keeps the stored object through cls.get() and release(). There is already a generic publish_first in base/immortal.h taking an owning smart pointer. So I add a Python wrapper in lum::py that takes a Ref. It converts the Ref into a unique_ptr whose deleter calls release_owned, so losers are released. It returns the kept object as a borrowed pointer. A matching published() does the acquire load.

The edge case is a null `made`, whose exception is set. I rely on lum::publish_first storing nothing and returning null in that case. That is probably true but worth confirming. It lets callers pass a failed constructor straight through. Then the callers get rewritten. Their cells become constinit so none needs a dynamic initialiser. A test should race two threads on one empty cell and check three things: both get the same pointer, the loser's object is freed, and a null input leaves the cell empty with the error still set.